A serial pattern with a huge repeat count that is never properly closed, such as `{8333333333333333333333,3;3}`, gets past the pattern check today. It should be refused with the same "repeats something more than 64 times" error as a closed count, so users get a clear message up front.

Today `costlyRepeat` reads the digits after a `{`, tracks the largest count in `most`, and only compares it with `kSerialRepeatMax` after it finds a `}` at `j` with `j > i + 1`. When the brace is never closed, for example because a `;` breaks it, the code takes the else branch and never refuses the count. The regex engine reads the number before it looks for the closing brace, so it probably still chokes on such a pattern later, with a much less helpful error.

My fix is to move the over-limit check so it runs right after `most` is updated, before the closing-brace test. The closed-brace branch keeps multiplying `last` as before. I'm not adding a separate check in the else branch, because the count alone decides the error and doing it once covers both paths. The quoted fragment is `pattern.substr(i, j - i + 1)`, so it ends at whatever character stopped the scan, here `;`. If `j` runs past the end, `substr` clamps the length. The new test case should pin the message text `({8333333333333333333333,3;)` for the never-closed pattern.